When a Gaussian-grid file is converted to NetCDF with ov2nc, the latitude coordinate should carry the grid's true Gaussian latitudes, not values spaced evenly between the first and last rows. If the latitudes are evened out, every row after the first is mislabelled, so downstream tools place data in the wrong position. The grid test should check this.

The grid test already checks that, for Gaussian cases, the converted header is marked IRREGULAR and that start_lat and start_lon match la1 and lo1 divided by 1000. It then checks data placement using a fixed lat_step taken from h.lat_increment. None of that reaches the NetCDF output, so ov2nc could write an evenly spaced lat axis and the test would still pass. I want ov2nc to write the real latitudes, and the test has to pin that down end to end. Other code, probably in ov2nc itself, has to change for that to happen.

For the gauss case only, I plan to run the built ov2nc on t.ov to produce t.nc in the temporary directory, dump just the lat variable with OV_NCDUMP, and look for the first two expected latitudes in the text. I format those two values as floats with %.7g, which should match how ncdump prints a float variable. That needs <cstdio> for snprintf. Checking the first two values is enough to catch even spacing, because the second latitude of a Gaussian grid is not where a uniform step from the first would put it. Matching " lat = a, b," tolerates however many values come after. The failure message includes c.what and the expected string.